The class window and the printed class report each build their own list of a group's most frequent findings, and each spells out "1 partita"/"N partite" by hand. The two copies can drift apart, so the window's findings table and the report's findings table may end up saying different things. Both should show the same findings lines: the kind with its lost-sale cause, how many of the group's games, how many times, the cost, the meaning, and the students. Both should also handle findings that cannot be added up in the same way.

Right now ClassWindow::showGroup loops over classFindings itself. It builds the label with the cause appended, the "%1 su %2" count, piecesText of the times and euroText of the cost. It puts the meaning and the students' names in a tooltip, and it wraps the loop in a try. The report's writer does much the same work on its own, and it inlines the games wording that the window keeps as a file-local gamesText. I want one place that turns a group into plain data: the cells, the meaning and the student names. Then each caller only formats. Returning data rather than filling a widget keeps this usable from the report, which writes into a QTextDocument. It also lets a test check the lines without any widgets.

The awkward case is an Error thrown by classFindings. I make that a single line whose first cell says "Le analisi non si possono sommare: " plus the message. The other cells and the meaning stay empty, so the window has to skip empty cells and leave out the tooltip. gamesText moves out too, and the report uses it. A test should pin down the singular "1 partita", a cause being appended to the label and replacing the meaning, the student order following f.rows, and the error line's shape.